The same little-endian UTF-16 decode loop is copied by hand into many places, including this test helper `Decoded`, profile parsing, registry text and benches. Each copy is a separate place where a bug can hide. Code that turns UTF-16LE bytes into text should use one shared decoder so that every caller behaves the same way.

Today `Decoded` takes the bytes from `Utf16File(utf8)` and walks them two at a time. It runs while `i + 1 < bytes.size()`, so an odd trailing byte is dropped. Each pair is combined low byte first into a `char16_t`. It does no byte-order-mark stripping and does not stop at a terminator. The byte-order mark, if the bytes start with one, comes through as a unit. Identical loops exist elsewhere, so I'm moving to the shared `DecodeUtf16Le` from the common bytes header and passing `bytes.data()` and `bytes.size()`.

The point is that behaviour must stay exactly the same. The shared decoder needs to keep dropping an odd last byte and keep passing zero units through. Callers that want truncation at a zero, such as registry text and agreement text, can do that themselves. I include the bytes header here. A test comparing the decoder against these old semantics, covering odd lengths and embedded zeros, would pin this down.